The shell tests still lean on the old shape of the app. They reach into one static, process-wide token store. They ask the application controller directly about the voice input panel and speech. They name the confirmation type as if it belonged to the controller, and they include headers from a flat source layout. With the sources now split into folders and responsibilities moved out of AppController, these tests need to follow the new structure. The goal is that they build again, each still starts from an empty fake keychain, and they keep checking the same behaviour as before.

Today this test file installs its fake keychain through the static TokenStore::setBackend in init and resets it to nullptr in cleanup. One test also saves a session through the static TokenStore::save. The hand-over test asks the controller for hasPanel() and speechRunning(), and presentConfirmation is typed against AppController::Confirmation. The include for the tasks page is flat. The code has moved: the token store is no longer a static singleton, input-panel state sits behind the controller's input() object, confirmations belong to ShellServices, and the tasks page lives under a tasks folder. So the file no longer matches the code it drives.

I'll follow what the sibling test files are doing so the whole suite reads the same way. The keychain gets installed with useKeychain, and tokens are read and written through tokens(). These probably come from a shared test header such as TestTokens.h, so I still need to confirm that this file gets them through its existing includes. I'll also fix the include path for TasksPage, move the panel and speech checks onto fixture.app->input(), and change the lambda parameter to ShellServices::Confirmation. I'm not adding compatibility shims on the controller. Forwarding hasPanel or speechRunning from AppController would keep the old coupling alive only for the tests. Panel visibility and mode checks still go through fixture.app->panel(), which hasn't moved.

The edge cases are the same as before. Every test must start with a fresh FakeSecretStore, so nothing touches the real keyring. Cleanup must still detach the backend and flush deferred deletes. The reminder-confirmation test installs its own keychain in the middle of the test, and its session must be visible to the controller it builds after that. What the tests pin down stays the same: handing a task over opens the panel in agent mode with speech stopped, and while the confirmation callback is open the card is still alive and is still the same card.